When a car head unit reached over Wi-Fi waits for the person to press "Allow", the device scan log still tells them to plug in a cable and confirm the RSA request. There is no cable in that case. The log should instead give the same Wi-Fi authorization advice that the connect attempt already gives.

In connectLogText, the NeedsAuthorization case returns an inline message: confirm debugging on the car's screen, and the car will appear in the list by itself once "Allow" is pressed. The device panel's scanView knows nothing of this. When nothing is ready, it shows either the no-permission text or a fixed message asking for a cable and RSA confirmation. So a network unit listed as unauthorized gets advice about a cable it does not have.

I'll move that message into its own function, networkAuthorizationText, and declare it in the header so that scanView can call it. I prefer this to copying the string, because a copy would drift from the original. connectLogText then returns the new function's result, so its output stays the same.

In scanView, the permission case should stay first. The Wi-Fi advice applies only when a listed row has a network serial and its state is exactly "unauthorized". Every other case keeps the cable text.

A test should pin the exact authorization sentence that appears after a Wi-Fi connect to a unit that asks for authorization. It should then check that the unit shows up in the list once it is allowed.